When the XML tree reader interns element and attribute names, its key cache is small and matches a name only by its pointer. In large documents many names miss it and fall through to the key table. Names should be matched by content cheaply, and the cache should be larger, so that repeated names are found fast.

Today each CachedKey holds only the key pointer and a length, and the cache has 256 entries. To match, the cache probably has to compare the stored key's bytes with the incoming name. That means another memory load and a byte compare on every hit. With only 256 slots, documents that use many distinct names probably collide often. I want each entry to hold the first 16 bytes of the name as two uint64_t words, zeroed past the end of the name, next to its length and key. Then a hit is two word compares and a length compare. I also want 2^9 slots, written as kKeyCacheBits so the index mask follows from it.

There is an edge case. Loading 16 bytes of a short name reads past its end, so Intern's contract now says the name must be readable for at least kScanWidth bytes. The callers in the parser still need to be checked for that, and the loaded bytes beyond the length must be masked off. Names longer than 16 bytes cannot be decided by the head alone and still need a full compare or the table. Tests should cover names of exactly 8 and 16 bytes, longer names that share a 16-byte prefix, names that differ only in length, and names that collide on the same slot.